Batch processing reads every curve file as comma-separated, with the displacement in field 1 and the force in field 2, and it cannot be told otherwise. The single-file import can already be given a decimal separator and the two columns. Batch runs need the same three choices, so that semicolon files, comma-decimal files and files with other column layouts are processed alike.

At the moment, BatchOptions holds the text of the first-line and step boxes plus the skeleton and thinning settings. It has nothing for how a row is read. ImportParameters now carries a DecimalMode, defaulting to Auto, and 1-based DisplacementColumn and ForceColumn fields, defaulting to 1 and 2. A batch run whose options lack these can only read with the defaults, so it would behave differently from an import of the same file by hand. I am copying the three fields into BatchOptions with the same types and defaults, and adding the cstdint include and import_format.h for DecimalMode. With those defaults, existing batch callers keep reading field 1 and field 2 in auto mode.

Other code still needs updating. Wherever the batch code builds ImportParameters, it has to pass these fields through. That code probably also has to handle the ImportResult that ReadCurveFile now returns instead of a message string. I should check how the batch validates the columns, since the fuzz harness refuses equal columns. A test should run a batch over a semicolon, comma-decimal file with swapped columns and match the single-file import.